The GUI toolkit's core, the frame and the controls, is tied to the host plugin layer. The frame reaches into the editor to pull out the effect and calls the host's sizing and host-window requests itself. Controls read the host's key-code struct and its virtual-key and modifier constants. Because of this, the toolkit cannot be built or tested without the host headers, and host policy is spread through GUI code. The toolkit should speak only its own types, for keys, window records and editor requests. The editor should stay the single place that translates those to and from the host, and keys, resizing, host-window opening and closing, and edit gestures should behave exactly as before.

Today EditorBase forwards the host's VstKeyCode straight to frame->onKeyDown and onKeyUp. Frame::setSize, openThroughHost and closeThroughHost each call editor->getEffect() and talk to ExtendedEffect directly. Frame::setSize checks canHostDo("sizeWindow") before requestWindowSize, and the other two pass a VstWindow that the frame allocates itself. Control::stepByKey switches on VKEY_* and tests MODIFIER_SHIFT. Because of all this, the gui core includes editor/EditorBase.h and host/ExtendedEffect.h, so the dependency runs backwards.

I could keep the frame calling the effect and only hide the headers behind forward declarations. That would still leave host policy inside the GUI. I would rather make EditorBase also an EditorLink, an interface in gui/core. It would declare getTicks, pumpIdle, beginEdit, endEdit, requestWindowSize, openHostWindow and closeHostWindow, and the frame would hold an EditorLink*. The "sizeWindow" capability check moves into EditorBase::requestWindowSize, so the frame's condition becomes simply editor && editor->requestWindowSize(...). Without an effect, every link call that goes to the host returns false or null, or does nothing, which matches the old null-effect paths.

Keys become a toolkit KeyCode with the same three fields. I will copy them field by field rather than reinterpret the memory. To avoid a translation table, I will static_assert that kKeyLeft, kKeyUp, kKeyRight and kKeyDown equal the VKEY values, and that the four modifier constants equal the MODIFIER ones. The copy is only correct if those codes match, and the asserts break the build if that ever changes. Window records work the same way. The frame now owns a WindowRecord, with fields x and y instead of xPos and yPos. The editor keeps its own VstWindow member, fills it from the record and hands that to the host. I will bound the title copy with memcpy of sizeof hostWindow.title and then terminate it. That assumes the two title arrays have the same size, which I still need to confirm in the WindowRecord definition. closeHostWindow ignores its argument and closes the editor's stored VstWindow, since that is the pointer the host saw. It therefore has to stay alive until the editor is deleted. getTicks becomes an override, and pumpIdle changes from virtual to override.

The Control tests need to build KeyCode values with the toolkit constants and keep their expectations. The arrow keys still step the value, shift still gives fine steps, and key-up and other keys are still left alone. Other callers of getEffect from the gui side, and the module-handle include now moved behind gui/platform/Module.h, still need a check.